In the production card's movement list every row is painted on a silver background, so the selected row cannot be told apart from the others. Only the selected row should stand on silver, with the rest on the list's white, as in the other cards. The green text for loads must stay.

Right now productionColours returns a gui::RowColours in which the foreground is green (0,128,0) when MOV is "C" and black otherwise. It also sets the background to silver (192,192,192) for every row. openCard hands that function straight to the list window spec, so the whole production list looks selected. The cause is that the card's hook is allowed to return a full RowColours, background included. I'll narrow the MovementCard member to a textColour function that returns only a QColor. openCard then wraps it into a RowColours with only the foreground set, and the list keeps its own white and its silver selection. Cards without a textColour leave spec.colours unset.

Fixing only the background value would leave the wider hook open for the same mistake later. The header drops its include of grid_column.h for QColor. The existing test that reads .foreground switches to textColour. A new test should go through CARICO, PRODUZIO, RETTIFI and SCARICO with three rows each, select the middle one, and grab pixels from a cell. It should check that the middle row is kLightGrey and the rows above and below are white.